The mosaic writer benchmark builds its grid of 256 x 256 JPEG tiles with helpers that only it can use. These helpers cut windows from the xplanet earth picture, or from seeded noise when that picture is missing, and encode them at quality 85. Any other benchmark that wants to time work on the same kind of tile grid has to copy that code, and the copies can drift apart, so the tile sets would no longer match. I want tile making in one place that every benchmark can use, with exactly the same tiles and messages as today.

Today the benchmark has two file-local helpers. `SourcePicture` decodes `/usr/share/xplanet/images/earth.jpg` with `JpegLimits{16384, 8192}` when the file exists. Otherwise it prints a note and fills a 2048 x 1024 BGR image from `std::mt19937` seeded with 7. `MakeTiles` loops over rows and columns and picks each window with the `(c * 211 + r * 97) % (source.width - 256)` and `(r * 131 + c * 53) % (source.height - 256)` offsets. It flips BGR to RGB, encodes each tile with `tessaro::test::EncodeJpeg(256, 256, rgb, 85)`, and writes it to `TileFilePath(folder, RowNumberOfRow(r + 1), c + 1)`. Because these helpers are local to the file, they are the only reason the file includes `JpegTestFiles.h`, `<fstream>` and `<random>`.

I will move both helpers into a shared bench header under a `bench` namespace and have `main` call `bench::MakeTiles(folder, columns, rows)`. I prefer this to copying the helpers into each benchmark because the whole point is that every benchmark measures the same tiles. The window formula, the noise seed and the encode quality must stay exactly as they are, or timings across benchmarks stop being comparable. The shared code then needs the includes this file drops. `JpegDecoder.h` is still needed here. Whether `Conversions.h` still earns its place, and where `TileFilePath` and `RowNumberOfRow` are declared for the new header, both need a look.

One thing to watch is the JPEG limits changing in the same round. `JpegLimits` is gaining a `maxFileBytes` member that defaults to the largest `size_t`, and `kTileLimits` gets the downloader's maximum. The source picture is decoded with an explicit two-field `JpegLimits{16384, 8192}`, so aggregate initialisation leaves the file-size limit at its unlimited default. The earth picture therefore keeps decoding even though it is far larger than a tile file may be. If the helper ever fell back to `kTileLimits`, it would probably break. The generated tiles themselves are small 256 x 256 JPEGs, well under the tile file limit when the writer reads them back.

For checking, the benchmark should build and print the same "(no … : tiles are made of noise)" message when the earth picture is absent. The tiles it writes should be byte-identical to before for the same grid size, which means comparing a tile folder from before and after the change. There is no unit test to add here. The real check is that the benchmark still runs end to end and that any second benchmark using the shared helper gets the same files.